The workshop has no place to record its own tax details: legal name, NIF, registered address, optional contact, and which simplified-invoice limit applies. Invoicing needs these, and the till needs to tell the user when a sale goes over the simplified limit or the details are incomplete. None of that wording exists yet, in English or Spanish. The old prompt about discarding unsent clients is no longer wanted, so its texts should go. The app should offer complete, consistent wording in both languages for the tax-details screen, its validation errors and the related sale warnings.

The localization interface is an abstract class of pure virtual QString getters. The English and Spanish classes override every one of them. It currently carries four getters for the "discard unsent clients" dialog: title, a message that takes a count, confirm and cancel. It has nothing for the workshop's own tax identity. I am dropping the discard dialog's wording. All remaining callers still need a check, because any leftover use will fail to compile once the getters leave both the interface and the two implementations.

I keep the new getters pure virtual rather than giving them English defaults in the base class. That way a locale that forgets one fails at compile time instead of quietly showing English inside the Spanish UI. The set covers section headings, field labels (legal name, NIF, street, postal code, town, province, phone, e-mail), the two limit choices, save and saved confirmations, and validation messages. Some messages take parameters so the caller supplies the variable part. The required-field message takes the field's label. The length message takes a qsizetype maximum. The missing-details notice takes the list of what is missing. The over-limit warning takes the formatted limit. The NIF errors are split into not-a-NIF, wrong letter and wrong control, so the form can say exactly what is wrong. The limit texts state the amounts in words: 400 € general and 3,000 € for retail. They do not compute them.

Both implementation files need the matching definitions. I also need to make sure the new definitions start after the closing brace of saleItemCatalogPrice. A test should go through every getter in both locales and check that none returns an empty string. It should check that the parameterised ones substitute their argument, leaving no "%1" behind. It should also pin a few known texts, such as "Datos fiscales" and "Tax details".